When simhost is given an unknown option or an option with no value after it, it prints CLI11's raw wording, such as "The following argument was not expected: --jsn" or "--rounds: 1 required NUMBER missing". That wording reads like parser internals. These errors should instead say plainly what was wrong: that the argument is not expected here, or that a value of the named kind is needed after the option.

Right now Problem rewrites only one case, the missing-subcommand error, into our own wording. For everything else it hands back error.what() unchanged. So an option CLI11 does not recognise shows up as "The following argument was not expected: --jsn", and an option missing its value shows up as "--rounds: 1 required NUMBER missing". I could define our own error types for these, but CLI11 raises them through its own exceptions. Matching its known prefixes and suffixes is the smallest fix, and it keeps the existing fallback for any message that does not match.

Edge cases: the singular and plural forms of "not expected", and a message too short to end in " missing". The tests should pin down the start of the output for check-library --jsn /tmp and for a bare validate --rounds. The existing prefix "simhost <command>: " and the help-hint wording probably stay as they are.